Native JNI methods fetch the plug-in without taking a reference before they use it, so a concurrent delete from another thread can release it while a call is still using it. Calls should hold the plug-in safely against concurrent teardown. An unexpected C++ exception should be logged, and should never return null from a String method without a pending Java exception.

Today CallPlugin builds a PluginRef from GetPlugin(env, nullptr). GetPlugin is a plain load that takes no reference. If _jni_delete on another thread releases the slot's reference between that load and the AddRef, the plug-in can be used after it is freed. The header now says natives must borrow through BorrowPlugin, which does the load and the AddRef as one step that a withdraw cannot split. So CallPlugin switches to BorrowPlugin, and _jni_delete moves to WithdrawPlugin. I keep GetPlugin only for places that just look and do not hold. Keeping a reference for the whole call is the point here, so putting a lock around each call is not the approach.

The catch-all also needs a fix. It returns WithExceptionPending unconditionally, but for a String native that means null, which Java reads as "exception pending" when none may be. I now Trace the event and check env->ExceptionCheck(). If an exception is pending I keep WithExceptionPending, and otherwise I return Failure. The fake JNIEnv therefore needs ExceptionCheck. Tests should pin that a failed borrow yields Failure, and that the catch path answers according to the exception state.